The suffixes the queue accepts as images are a hand-kept list, separate from the formats the image step actually writes, the settings' format choices and the loader checks. These lists can drift apart, so the queue could accept a file the pipeline cannot write. The accepted image files should always match the written formats.

Today the constants header holds `IMAGE_EXTENSIONS` as a fixed array of nine suffixes, from ".bmp" to ".heic". The image processor keeps its own suffix-to-format mapping in `save_format_for`. Settings hold their own `IMAGE_FORMAT_CHOICES`. Nothing ties these together. Since the formats are moving into one shared table in save_formats.hpp, I make `IMAGE_EXTENSIONS` simply name its suffix array, `SAVE_FORMAT_SUFFIXES`, instead of keeping a copy. Adding a format then updates the queue by itself.

The type changes from an explicit `std::array<std::string_view, 9>` to `auto`. Any user that depends on the element count or the exact type still needs a look. `media_kind` lowers the suffix into a fixed five-character buffer, so I want a `static_assert` there that every image suffix fits. I also need to check that save_formats.hpp does not include constants.hpp, or the new include forms a cycle. A test should pin down three things: every suffix in `IMAGE_EXTENSIONS` resolves through `save_format_for_suffix`, `media_kind` classifies each one as an image regardless of letter case, and the set still covers the suffixes the queue accepted before.